Cancelling a stored transaction with `--cancel` can delete files outside the installer's own staging area. If a staging directory such as `/.staging` is a symbolic link to another directory, the cleanup follows the link and removes whatever file the manifest names there.

A staging directory that is a link holds no files staged by us. Cancel should leave its contents alone, still drop the manifest, exit 0 and print nothing.

As I understand cancel mode, it discards `/ram/MANIFEST` and probably tidies up temporary files that earlier runs staged for `M` entries. The existing test already shows one thing: a staged-looking file such as `/flash/old/tmpAbc123` survives the cancel. What it never checks is a staging directory that is itself a symlink. In that case a source like `/.staging/tmpAAAAAA` resolves through the link to `/flash/keep/tmpAAAAAA`. The cleanup would then remove a file the installer never created. I suspect the cause is that the directory is checked with a call that follows links (stat rather than lstat), or is not checked at all. The narrowest fix is to treat a symlinked staging directory as holding nobody's staged files. Resolving the real path and comparing it would also work, but it adds more moving parts than refusing links outright. The skip should be silent, because the test expects both stdout and stderr to be empty.

The test should set up the link `/.staging` → `/flash/keep` with a file inside it. It should append an `M /flash/x /.staging/tmpAAAAAA` line only to the manifest used for `--cancel`. Then it should assert that `/flash/keep/tmpAAAAAA` still exists. After that it should remove the link and the file, so the later commit-mode half of the test, which reuses the plain `stored` text, and its directory listings are unaffected.